The main form handles the three quest text views (content, reward and memo) one by one, and it keeps its own record of whether the memo was typed in. Every place that fills these views has to repeat the same steps: scroll the content to its top, clear the memo's typed flag, and decide whether to offer a memo save. These copies have already drifted apart. The form also reads the grid's row list back from the grid widget. The text panes should work as one unit that knows its own typing state, and the form should own the list of rows it shows.

Today `StringGrid1SelectCell` fills RichEdit1, Memo2 and Memo3 one at a time. It calls `scrollToFirstLine` on the content view itself and then clears `view_.memoTyped`, because filling the memo fires a change signal. `runSearch` empties RichEdit1 and gives it focus. `stepThroughHistory` refills only the views whose stores the step wrote, and for the memo it repeats the same flag reset. `Memo3Change` sets the flag to true on every textChanged, including the changes the program makes itself. That is why the manual resets exist at all. The typing state really sits in the TextView (`changedByUser`, `forgetTyping`), so the separate flag is a second copy that can go stale.

I'm moving the panes into a `TextPanes` widget that owns the three views. The form will call `showText` and `showTexts`, which do the scroll-to-top for the content view. For the memo state I'll ask the panes (`memoTyped`) and not keep a flag. `Memo3Change` and the history step then offer a memo save based on what the user actually typed. A program fill no longer counts as typing, so the reset after filling goes away. Selecting a cell still calls `offerMemoSave(false)` right after the fill. Wrapping the views without removing the flag would not fix the drift, so the flag has to go.

The grid has the same problem in a smaller form. `showQuest` and the history step read `StringGrid1->Lines()` back from the widget. I'll store the rows in `view_.rows` and push them to the grid with `setRows`, so the form's own state is the source of truth. The no-line sentinel becomes a plain `kNoLine`, no longer `GridModel::kNoLine`. `loadChecklist`, `RefillQuestGrid` and `runSearch` all need to assign `view_.rows` before they call setRows. Otherwise `showQuest` will search an outdated list. An empty result still gets the single sentinel row. The helpers `newQuestTexts` and `changedTexts` must also take the panes now, not the form.

Tests should check that selecting a quest fills all three views and leaves no memo save on offer. Selecting "no quest" should empty them. Programmatically refilling the memo during a history step must not count as typed. Typing into the memo does count and offers a save, and saving clears it. After a search or a refill, `showQuest` should find the right row from `view_.rows`, including when only the sentinel is present.